Making a filter predicate (a single comparison or a group) signals a bad key, a mismatched operator or value, or a regular expression that does not compile by throwing. Every caller has to remember a try/catch, and a forgotten one ends in an uncaught exception instead of an error the user can read. Predicate construction should hand back either the predicate or a readable reason, and callers should be warned when they ignore it. The filter editor should behave as it does now: invalid input marks the row invalid, and an incomplete group yields nothing.

The row editor's predicate() wraps everything after reading the key and operator in a try that catches std::invalid_argument and calls markInvalid(). Inside it builds a date comparison from the picked day at UTC midnight, a byte-count comparison when the key is an integer key (marking the row invalid if toLongLong fails), or a case- and diacritic-insensitive path comparison. The group editor calls Predicate::compound with no catch at all. For a not-group it first wraps the parts in an or-group and then puts that one predicate inside the not. Once comparison and compound return an expected value instead of throwing, both places need to inspect the result. The try/catch around code that no longer throws is dead.

In the row editor I check each result and call markInvalid() when there is no value. The date branch keeps returning without markValid, as it does now. I fold the integer and path cases into one result with a single check. That means toLongLong now also runs for non-integer keys, but only the integer branch looks at ok, so nothing changes for paths. In the group editor I build the inner group first, using the or-type for a not-group and the chosen type otherwise. Only if that succeeds do I wrap it in a one-element vector for the not. Any failure returns std::nullopt, the same signal that already means "incomplete". That is better than a throw escaping from a slot. A not-group always gets exactly one child here, so the wrapping step should not fail in practice.

The text parser and the regex compilation have to switch to the same error type. Tests should cover three things. An unparsable integer and a regex that does not compile should each mark the row invalid rather than throw. A not-group with several rows should still come out as not(or(...)). The error message should keep the compile offset text that the parser reports.